The rename box still depends on a rename-specific callback interface, which the application has to implement only so the folder gets refreshed after a rename. It also uses its own key enum. Other subsystems are dropping their hook interfaces, and the application is moving to one shared key type. After a successful rename, the box should rebuild the folder view directly and take the shared key type, so the application no longer has to wire it up.

Today RenameBox holds a const FolderBrowser& plus a RenameHooks&. The hooks have a single method, refreshFolder, which per its own comment just calls FolderBrowser::RefreshFolder. Application implements it only to forward that call. Because the box already holds the browser, I can drop the indirection: store a non-const FolderBrowser& and call m_browser.RefreshFolder() where LostFocus commits a rename. The constructor loses the hooks parameter, so RenameHooks and its member go away. The constructor's caller in Application probably needs a look too.

KeyDown switches from RenameKey to the shared Key from core/app/keys.h. That type presumably has more than Enter, Escape and Other, so the switch needs a default returning false. The trailing return then becomes unnecessary. Behaviour should stay the same: Enter commits, Escape cancels, and any other key returns false so it edits the text. The tests should still check all three cases. A commit should now show up as the browser's own work (clear then build) instead of a single "refresh" hook call.